Drawing a graph on a picture box is slow. Every shape the drawing layer draws opens a new painter on the picture's image, and each of those calls triggers its own repaint of the widget. A graph with thousands of segments therefore pays thousands of times over. A picture should be painted on continuously while its device context is registered, and repainted once when it is released.

Right now drawOnDevice builds a fresh QPainter on picture->Image() for every call, then ends it and calls update(). Page files already keep one painter open for their whole lifetime, so only pictures pay this per-shape cost. I'll give PictureBox a painter that lives across calls. It opens at regHDCPicture, is handed out by drawingPainter(), and is closed by endDrawing() in releaseHDC, which also does the single update. drawOnDevice then treats both kinds alike, with a save/restore around each call so pens, clips and transforms don't leak between shapes.

The hard part is that a QPixmap must not be filled or replaced while a painter is active on it. The resize path therefore has to drop the painter before growing the image, so I'll split a private sizedImage() out of Image(). Image() stays public, and because callers may open their own painter on what it returns, Image() has to end ours first. paintEvent and snapshot use sizedImage() so they don't end drawing midway. Cls can't fill the pixmap while our painter is open, so in that case it clears through the painter: clipping off, transform reset, Source composition. painter_ must be declared after image_ and reset explicitly in the destructor. Tests should check that a registered picture repaints only on release, and that Cls and resizing during drawing leave a correct image.